The HelperController tests run every scenario of a group inside one TEST, in a loop, with only a SCOPED_TRACE marking which scenario failed. If one scenario breaks, the whole group shows up as a single failure. Its name appears only in the trace output, and scenarios cannot be filtered or rerun on their own. Each scenario should be its own reported test case, named after its description, so failures point straight at the behaviour that broke. The low-power-switch test double defined in this file should also be shared with other tests instead of kept private here.

Today the file has three tests, HelperController.RequestsAndTicks, BeforeSleep and AutomaticLowPowerMode. Each one builds a const array of Scenario and loops over it, calling run() on every entry. run() opens a SCOPED_TRACE with scenario.name and then drives a World through the steps. This works, but gtest counts the group as one test. A failing expectation in the fifth scenario gets buried among the passing ones, and there is no way to run just that scenario with a filter. The descriptive names, such as "construction touches nothing; start hands charging back", are already written. They just never reach the runner.

The clean fix is value-parameterized tests. I turn each group into a function that returns std::vector<Scenario> (requestsAndTicks, beforeSleep, automaticLowPowerMode) and keep the scenario literals as they are. In AutomaticLowPowerMode the local `n` alias for ControlOutput::normal stays inside the new function. I add one fixture, a TestWithParam<Scenario> whose single TEST_P calls run(GetParam()). Then I add three INSTANTIATE_TEST_SUITE_P calls with the old group names as prefixes, so reports still read RequestsAndTicks/…, BeforeSleep/… and AutomaticLowPowerMode/…. I prefer this to keeping the loop and adding more trace detail: the loop can never give per-scenario pass/fail or filtering. Once the name is part of the test id, the SCOPED_TRACE in run() is redundant, so I remove it.

Test names must be valid identifiers, and the scenario names contain spaces, semicolons, colons and commas. A name generator has to sanitise them. I keep alphanumeric characters and collapse any run of other characters into a single underscore, never starting with one, then strip trailing underscores. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on high bytes, and that needs <cctype>. One edge case remains. Two scenarios whose names differ only in punctuation would map to the same name, and gtest would reject the duplicate at startup. I should check that the existing names stay distinct after this sanitising. An empty result would also be illegal, but every scenario has a real description, so that probably never happens.

By default gtest prints a parameter as raw bytes, which is unreadable for a struct full of std::function members. A PrintTo overload for Scenario in the same namespace that writes the name gives readable output when a case is listed or fails.

The TestHardware subclass, which records setLowPowerBatteryProfile calls and can be told to fail them, is useful outside this file. I move it to a shared support header as LowPowerSwitchHardware and include "Support/LowPowerSwitchHardware.hpp". World then holds a shared_ptr to that type. The setup lambdas and checks that touch hardware->lowPowerSets, lowPowerSetSucceeds and controlAvailableValue only work if the shared class keeps the same members and still derives from FakeHardware. I still need to check the new header and make sure the test target's include path reaches it.

Nothing about the scenarios' behaviour should change. What the tests should pin down is that every former scenario now runs as a case of its own, under its sanitised description, and passes individually. A deliberately broken scenario should fail alone without taking its group with it.